The tests for the local archive's failure cases include one for a read-only archive file. It calls geteuid, which ties the file to POSIX headers, and it silently skips under root. It also leans on file permissions that behave differently across systems. I want it dropped so the file builds and runs the same everywhere. The header comment should describe only the failures still tested.

Right now the ArchiveLocale fixture has a test, UnFichierEnLectureSeuleRefuseLAjoutEtGardeCeQuIlTient. It adds one recording, sets Archives/caldrix.sqlite to ReadOwner, reopens the archive and tries a second Ajouter. It expects Bilan_Ajout::Echec, a message containing "en lecture seule", one fiche in Lister, and unchanged bytes. It is the only reason the file includes unistd.h, and only for geteuid. On platforms without that header it probably does not compile. Where it does compile, running as root skips it, and read-only permissions through QFile::setPermissions are not honoured uniformly. So the test is fragile in exactly the environments where it would matter. I could wrap it in platform guards, but that keeps a test that often tells us nothing. The remaining FichierCorrompuOuDossierImpossibleSontDitsEtRienNEstPerdu already checks that a failure is reported and nothing is lost.

I'm removing the test and the include. I'm also rewording the opening comment from "written" to "made", since the file now covers an unreadable archive, a folder that cannot be created, and addresses with no server. This fits the broader trimming of redundant or brittle assertions in the other test files. Nothing else should need to change. The corrupt-file and impossible-folder test still pins down that failures are reported and nothing is lost.